The SQLite-side T-SQL runtime and the SQL Server function emulation each carry their own copies of the same small helpers: a NULL-argument check, the code that turns a message into a SQLite error result, and a table-and-loop that registers scalar functions. The copies drift in form (some take QString, some QByteArray, some are inlined) and every new function file would copy them again. I want one shared place for these helpers so both files use it, with the same registered functions, flags and error texts as today.

Right now the T-SQL runtime file defines its own anyNull in the anonymous namespace, reports errors four different ways (failHere converts textOf(argv[0]) to UTF-8 and calls sqlite3_result_error with the explicit size, finite uses a static char array with sizeof minus one, date and sum pass a QByteArray's constData and size inline, and the date-part functions go through a local failWith), and installRuntime declares a local Function struct, a pure flag of SQLITE_UTF8 | SQLITE_DETERMINISTIC, a fourteen-entry array, and a loop over sqlite3_create_function that returns false on the first failure. The SQL Server functions file has its own anyNull and a fail(context, QString). The helpers already shared, textOf and resultText, live in SqliteFunctionText.h.

The cause is simply that the shared header only covers reading and writing text, so everything else got re-written per file. Rather than add a third tiny header, I will broaden that one into SqliteFunctionSupport.h and have it hold anyNull, resultError, an installFunctions that takes the table directly, and a PureFunction constant. Both files switch their include to it. I considered keeping failWith and fail as thin local wrappers, but they would just be the shared function under another name, so every call site calls resultError directly.

resultError needs to accept both QString (the SQL Server messages built with arg, and textOf in failHere) and QByteArray (the overflow messages built by concatenation). With two overloads a bare string literal would probably be ambiguous, so the runtime's literal messages get wrapped in QByteArray explicitly; that also keeps them as plain bytes without a round trip through QString. The QString overload must convert to UTF-8 and pass the byte length, as fail did, so messages with non-ASCII characters keep their full length rather than being cut at the character count.

installFunctions must keep the current contract: register every entry with its name, argument count, callback and flags, no user data and no step or final callbacks, and return false as soon as one registration fails. PureFunction must be exactly SQLITE_UTF8 | SQLITE_DETERMINISTIC. tsql_fail keeps plain SQLITE_UTF8, and the comment explaining why it is not deterministic stays beside the call, because that is what stops the engine from evaluating it before the branch that reaches it. tsql_sum keeps -1 for its variable argument count.

The removed anyNull here is probably still called by the text functions further down the file, so it has to resolve to the shared one inside ado::tsql; I need to check the header's namespace makes that lookup work from both ado and ado::tsql. The SQL Server file's remaining fail calls past what I have already converted also all need switching, or the build will break once the local definition goes.

Tests should pin the error texts exactly, since they mirror SQL Server: the float overflow message, the int and bigint sum overflow, the dateadd overflow naming datetime or date, the long datediff message, the "a date the embedded database does not store" text, and tsql_fail echoing its argument. One test should use a non-ASCII message through tsql_fail to check nothing is truncated. Another should confirm all fourteen functions are callable after installRuntime with their argument counts, and that tsql_fail inside a branch not taken does not raise.